The test support for the SDL side is split across several helpers and is awkward for the rule-by-rule tests we want to write. Checking a pixel means widening it to 8-bit channels, and pictures come from generated image files on disk. There is no single place that drives input and the program's waits. A test that forgets to supply input can also leave a blocking wait hanging. We want one small test support: a 16-bit screen, raw pixel values, plain-colour pictures made in memory, whole-picture comparison, scripted key and button input, and waits that cost no time. A missing event should fail loudly, not hang.

Right now the fixture's SetUp opens a 320x240x16 screen on the dummy driver and asserts each property on its own. The pixel helpers work in an Rgb struct with its own equality and stream operator. pixelAt locks the surface, switches on BytesPerPixel to read a 2- or 4-byte value, and decodes it with SDL_GetRGB. asStored maps a colour and decodes it back the same way. Pictures come from a directory of generated images through imagePath. Input injection and the wait hooks live in separate support headers.

For the rules tests I want to compare what a frame draws against exact stored values and whole surfaces, not channel triples. Every surface involved is 16-bit, so the Rgb round trip adds nothing. pixelAt can just return the raw 16-bit value, indexing the row by pitch / 2. asStored can return SDL_MapRGB directly, so both sides of a comparison are the same kind of number. This drops the lock, the size switch, the ADD_FAILURE branch and the stream operator. The catch is that pixelAt is now only correct for 16-bit surfaces, and the header comment has to say so.

Instead of loading pictures from files, I'll make a solid picture in memory: a w x h 16-bit surface with 565 masks, filled with one colour, which the caller frees. That probably matches the screen's format on the dummy driver. For whole-picture checks, a pixels helper returns the raw bytes as a string, pitch times height, so gtest can diff two surfaces with one EXPECT_EQ. Padding bytes are included, so it only suits surfaces with the same pitch. imagePath and its build-time directory are no longer needed here.

The waits are the main piece. The program calls waitMs and waitForEvent, declared in game/Wait.h. I'll define them in this test file rather than keep a separate TestWait header, so every test binary gets waits that take no time. waitMs counts the call in delayCalls and then hands the length to onDelay, which lets a test push input in the middle of a pause. waitForEvent polls once, runs onEventWait if nothing is queued, and polls again. If the queue is still empty, a real wait would block for ever, so it prints "test waits for an event that never comes" and calls abort. A hang turns into a visible crash. testWaits holds the hooks as a function-local static, and SetUp and TearDown reset it.

Input becomes a one-character script. U, D, L and R are the arrow keys, space is a key, E is Escape, and ^ releases the up arrow. u, l, d and r are the stick; 8 is START, 9 is SELECT, X is a button and 1 is a diagonal, each mapped to a fixed joystick button number. Any other character leaves the event as SDL_QUIT, so a test can ask to quit with a plain letter. SetUp shrinks to one assertion: the screen exists and is 16 bits per pixel, with SDL_GetError as the message. The explicit width and height checks go. The header has to change to match, and tests that used Rgb, imagePath or the old input header need updating; the whole-program test probably uses SdlTest's helpers directly.

Tests should check that pixelAt of a filled surface equals asStored of the same colour. Two solid pictures of one colour should compare equal through pixels, and differ for different colours. Each input character should produce its event type and key or button. delayCalls should count waits and onDelay should see the length. waitForEvent should return an event that onEventWait pushes.